The event log can only be loaded in place, on the object the window owns, so the file has to be read on the GUI thread. I want to read the log on a worker thread and then hand the result to the log the session keeps. That way start-up does not block the window while the file is parsed.

EventLog has its copy constructor and copy assignment deleted. LoadEventLog(path) calls stopAppending() and then reads into the same object. That means the only way to get loaded lines into the session's log is to load on that object's own thread. What I need is move assignment. A worker builds a fresh EventLog, calls LoadEventLog on it, and the session's log takes over its data: m_data, m_starts, m_allCrLf, m_path, m_error, m_keepOldFile and m_fileIsData. Afterwards it calls loaded.release() so the source gives up what it held. I am not making it a full move of the QObject. An appending log has a live writer and batching state that cannot cross threads sensibly, so I assert that neither side is appending. I also return early on self-assignment.

The stores get the same treatment. ScheduleList and AlertProfileList each get a move assignment that asserts there is no writer and copies over the atomic keep-old or keep-damaged flag by load and store, because the atomic itself cannot be moved. The header needs the declaration and a comment saying neither log may be appending. A test should load a file into one log, move-assign it into another, and check that the lines, the path and the error come across intact. It should also check that the source is released and that self-assignment leaves the log unchanged.